The per-operation memory estimate that the quantum-volume op-list builder checks before it allocates is a file-scope constant. Its value is worked out by ordinary function calls while the module loads, not at compile time. The estimate should be computed when the builder asks for it, so the check no longer depends on load-time initialization. The value and the memory check must stay the same.

Right now `qv_op_bytes` is a namespace-scope `const uint64_t` built from `instruction_bytes(1, 1, 16)`, `heap_block_bytes(sizeof(CircuitInstruction))` and the `constexpr` `qv_python_object_bytes`. Because the first two are plain calls, the constant is probably filled in by a dynamic initializer when the library loads. Whether that is correct then depends on those helpers not reading anything that is not yet initialized. I could try to make the helpers `constexpr`, but they are shared with other code and would need a look of their own. Turning the value into a small function `qv_op_bytes()` is simpler. It computes the same sum on demand, costs nothing measurable next to the allocation it guards, and removes the load-time work. The Python-object overhead (64 + 48 + 8) becomes a local `constexpr` inside that function, so no separate file-level name is left.

The only caller is `build_qv_op_list_ultra`. It must now call `qv_op_bytes()` inside `saturating_mul` with `count`, which is `n * (n / 2)`. A test should pin down that the estimate is unchanged: a small n still builds its op list, and an n whose product exceeds available memory is still refused by `require_memory` before the vector is made. It should also check that n outside 0..65535 still throws `invalid_argument`.